The note panel's widget tests break whenever the panel's look is tweaked, even when nothing a user sees is wrong. They check exact pixel coordinates: frame rectangles for fixed heights, row positions, and single-pixel colour probes for checkboxes, ticks, chevrons and emblems. Each test file also builds its own copy of the feed JSON. The tests should instead state the design rules that must hold at any height or row size: what sits where relative to what, and which marks appear. Feeds should be written in the same short form the other suites use, so small visual adjustments stop churning the tests.

The panel test now pins exact numbers. viewsPlacedForHeight compares the scroll area, input, close button and resize handle geometry with noteFrames flipped through FlipY, for heights 300, 480 and 2000. It also expects the first row at QRect(0, 0, 238, 56) and the second at y 63. rowsDrawn paints a row over black and reads one pixel at a hand-computed point, with y measured upwards from the row's bottom. Examples are 28 − 1.2, 20 − 2.6 for the tick and 214.8, 30.2 for the chevron's arm. feedJson splices raw JSON text into a template, and two tests build thirty or two thousand item objects by string concatenation.

All of this makes the tests a second copy of the layout arithmetic. Moving the chevron by a pixel, or changing the checkbox radius, fails tests that say nothing about whether the row still reads correctly. The exact frames already belong to the layout suite, which checks noteFrames at one height. So in this file I want the panel-level rules instead.

For the panel, I store noteH as 2000 so the panel opens at the stored height, then resize through 2000, 300 and 517. At each height the close button and title end above the list, the list ends above the field, and the resize handle's bottom is height − 1. I also collect a set of distances: close, pin and title y and list top from the top, and list height, field y and add button y measured from the bottom. That set must be identical at every height, and the stack must never be shorter than the viewport. This states "header hugs the top, field hugs the bottom, list takes the rest" without any fixed coordinate.

For drawing, I replace point probes with a scan. drawnIn counts pixels near a colour within a column range, staying 3 pixels clear of the top and bottom edges. It also returns their bounding rect. Each case then expects none, some, wide or tall. A done task shows green and white left of the text column (46). An open task shows no green anywhere but a grey ring. A lifted row is opaque in C_VL_DRAG_FILL and a resting one is not. The chevron in columns 205–238 is wider than tall when expanded and taller than wide when collapsed. The emblem colour appears between 140 and 205 at height 56 and not at 26. The tolerance in near stays 12, which should keep antialiasing from flipping the classification.

The fixtures move into a shared Fixtures.h, which the layout, list-state and decode suites now include too. feedJson becomes a count of extra tasks built with the shorthand ("#header", "id*=text@cat") through rowsFrom, rowsJson and listFeed, so the 30- and 2000-row tests shrink to one call.

Some checks here only restate things I expect other suites to own. These are the handle-zone drag on 面包 with its reorder post, the minimum-height clamp in gripResizesFromTheTop, the unparsable notePos case, and lastRow->y() equalling target(last). The layout suite has notePos and drag-step tests. I still need to confirm those cover parsing and drag start, and that the clamp is covered somewhere, before relying on that. The placement test then compares with QPoint(100, 80) directly rather than going through parseNotePos.